Two problems show up when the synth is hosted as VST3 or LV2. In VST3, for indices 80 to 99, the numbers our parameters present to the host fall inside the block the wrapper uses for its bypass and its 16 × 130 MIDI controller parameters, starting at 1770. Hosts therefore cannot reach those parameters. Those parameters need distinct numbers that no wrapper parameter uses, while every other number stays what hosts have already stored. Separately, the defaults declared to hosts are not the default program's values. Resetting a parameter, or an LV2 host building a fresh instance, should land on the default program.

Today the VST3 test derives each parameter's expected stored number by hashing the decimal text of its index: multiply by 31, add the character, and mask to 31 bits. It checks that the hosted parameters match those numbers and that there are 1770 distinct IDs among them. It never compares our numbers with the ones the wrapper assigns to its own parameters. The wrapper numbers its bypass and its 16 × 130 MIDI controller parameters from 1770 upward. The bare texts "80" to "99" hash to small values inside that range, so those twenty parameters collide with wrapper parameters, and a host that sets one reaches the wrong target.

Renumbering everything would break every project a host has saved, so I only move the colliding ones. The test's expected number becomes: hash the bare index, and if the result lies in [1770, 1770 + 1 + 16 × 130), hash "p" followed by the index instead. I expect the identifier function to do the same thing on the real side. I still need to confirm in parameterIdentifier that the prefix applies only under the VST3 wrapper type, and that the "p" hashes do not themselves land in the reserved range or on another parameter. A new check closes that gap: collect the IDs of all hosted parameters, wrapper ones included, and require that their count equals the parameter count. That proves no number is shared. The existing checks still pin everything else: zero mismatches, 1770 distinct IDs of ours, and the names at 5 and 1000.

For defaults, the processor overrides getParameterDefaultValue and returns ParameterTable::defaultValue for indices inside kNumParameters, and 0 otherwise. Before this, hosts probably saw a generic default. LV2 hosts add their own "enabled" parameter ahead of ours, so the test cannot assume our first parameter sits at index 0. It searches for the parameter named "decimate" and offsets from there. The recall helper elsewhere needs the same offset, because it writes automation by raw index.

The new test loads both the VST3 bundle and the LV2 URI. It checks a handful of indices, such as 5 expecting 0.01, 774 expecting 0.3 and 1000 expecting 0. For each it requires both getDefaultValue and the freshly loaded getValue to match within 1e-6. That covers both a host that resets to the declared default and an LV2 instance that is built from the defaults.